The tests that run the real ffmpeg through each production template count a run as good only when the tool starts. The runner reports 1 whether ffmpeg exits cleanly or fails, so a bad template passes that check, and the failure shows up later as a missing or wrong movie. The tests should instead check that each final-container and production-step command ran and ended well. The templates are also moving away from hand-filled text lines. The sized MPEG-4 inset template is being dropped, so its case and its frame-size check must go.

Today both template tests build a plain text line with the FillCmd… helpers and pass it to RunTool, expecting 1. The runner's own tests show what that 1 means. RunTool of a fake tool that exits with 1 or with 0 both return 1, and only a missing tool or an empty line gives 0. So `ASSERT_EQ(RunTool(...), 1)` here only proves that ffmpeg was found. If a template has a bad option, ffmpeg exits with an error and the assertion still passes. ExpectMovie then fails on the streams of a file that is absent or incomplete, which points away from the real cause.

The templates header is moving to commands that carry an argument vector and their own log text. CommandFromTemplate already exists for this, and a way to build a command argument by argument is coming. The runner tests are switching to an outcome that says whether the tool started and whether it succeeded. The string-based FillCmd… functions go away along with the shell-only templates (CmdJoinTwo, CmdJoinList, CmdDelete). This test has to follow: it builds the command with the matching Command… builders and asserts `RunToolCommand(...).Succeeded()`. I could keep a string line and split it myself, but then the test would check a path the production code no longer takes. Passing the same kind of command the production steps build keeps the test honest.

In ConversionsOfTheProductionSteps the Case struct now holds a ToolCommand instead of a std::string line. The table keeps its shape: name, command, target, expected streams. CmdMpeg4Sized is leaving the templates header, so its "sized.mp4" entry goes, and so does the `VideoSize(dir + "/sized.mp4") == "160x120"` check that depended on it. Whether anything else still built that inset with this template needs a look. I expect the inset is now produced another way, and if so its size should be covered where that code is tested. Every other case keeps its target and expected codec list. The final checks stay as they are: the dat movie reports "25/1", and the staged mp4 keeps the source's frame rate because the stage copies the streams.

In EveryFileTypeMakesAMovie, the only change is how the command is built and how the outcome is judged. FindContainerType is still dereferenced for each code, so an unknown code would still be a crash rather than a test failure, and that does not change here. SCOPED_TRACE keeps naming the case, so a failing Succeeded() points straight at the template. The newer outcome may also carry the tool's own reason for a failure, which would make these traces more useful than a bare false.

What these tests should pin down: every container type's final command and every remaining production-step command runs ffmpeg to a clean finish, not just a start. Each must leave a movie with the expected video and audio streams, with the dat frame rate and the staged frame rate checks kept as they were.